Out-of-range numbers on the decompose command are handled badly. For `--fps`, `--lagrangian`, `--threads` and `--search`, the error prints an upper bound that is the largest double written out in full, which is unreadable. `-b/--bones` and `--break-percent` are not checked at all, so `-b 0`, a negative count or a NaN slips through. Usage errors also do not exit with the conventional status 2. I want every such error to state the allowed range in plain words and exit 2. I also want a joint count larger than the mesh's vertex count refused right after reading, before any long run starts.

Today the numeric options in main lean on CLI11's stock validators. `--html-frame-budget`, `--lagrangian` and `--fps` use `CLI::PositiveNumber`, while `--search` and `-j/--threads` use `CLI::NonNegativeNumber`. As I read it, those are range checks whose message states the upper bound too, and here that bound is DBL_MAX printed in full. So `--fps 0` tells the user about a three-hundred-odd-digit ceiling no one cares about. `-b/--bones` and `--break-percent` have no check at all. Parsing ends with `CLI11_PARSE`, which returns whatever `app.exit` gives back, so usage errors get CLI11's own exit codes rather than the 2 a command-line tool is expected to return.

I could pass a custom description to the stock validators, but what matters is the failure text, and a small hand-written validator is simpler than working around those. I'll write one helper, `numberAbove`, in an anonymous namespace. It takes a bound, whether the bound itself is allowed, a validator name, and the range in words. It parses with `CLI::detail::lexical_cast` and reports `"x" is not a number` when the cast fails. Otherwise it checks `number >= bound` or `number > bound` and reports `must be <words>, not <value>`. On top of it I'll define three constants: positive ("greater than 0"), non-negative ("0 or more") and at-least-one ("at least 1").

NaN is the edge case worth thinking about. A check written as "reject if below the bound" would let NaN through, because every comparison with NaN is false. Writing the test as "inside" means NaN fails and gets the same message as any other bad value. That covers `--lagrangian nan` and `--break-percent nan`. `--bones` gets the at-least-one check. The option's help says the default is "the file's skeleton if it has one, else 16", and I take the default value to be zero or below, since runDecompose tests `options.bones <= 0`. A validator should only run on a value the user actually typed, so the default path stays as it is. `--break-percent` gets non-negative, because its help already says 0 means never. `--influences` keeps its `CLI::Range(1, 64)`, since that bound is small and reads fine.

For exit codes I'll replace the macro with an explicit try around `app.parse`. On `CLI::ParseError` I still call `app.exit(error)` so CLI11 prints help or the error exactly as before. I then map a zero result to 0, since help is a success, and anything else to 2. That also covers an unknown subcommand like `frobnicate`.

There is one limit the parser cannot know: how many vertices the animation has. In runDecompose, right after the samples are read and before joints are placed, I'll throw a runtime_error when `options.bones > samples.vertexCount`. Each joint needs a vertex of its own, so more joints than vertices would only run long and leave joints empty. The message names the count asked for, the vertex count, and "give at most" that count. It goes through the ordinary runtime error path, so it exits 1, not 2, which keeps it distinct from a parse failure.

The test should run decompose on a small tube with each bad value, expect exit 2, expect stderr to begin with the exact message prefixed by the long option name, and expect no output file. The cases are fps 0, lagrangian -1 and nan, threads -3, bones 0 and -1, break-percent -1 and nan, and a non-numeric search. It should check that an unknown subcommand exits 2. It should also check that `-b 100000` exits 1 with the vertex-count message computed from the tube, again leaving no output file behind.